The EIS fit tests have one test whose only job is checking that a spectrum too small for its circuit is not fitted. It stands apart from the neighbouring test that already covers what the fit warns of and bounds. The other suites are also being folded into fewer tests. This one should be folded into the test about poor fits, bounded exponents and effective capacitance, and its header comment should name the new guard. Every case must keep being checked: an empty spectrum, too few points for randles, too few for randles-w, and just enough for randles-w.

Right now SpectraTooSmallForTheCircuit builds the full impedance list from Circuits()[3] with no noise. For each case it takes a slice of a given length starting at index 20 and appends one point with frequency zero, which the fit must leave out. It then checks that FitCircuit returns NoPoints, TooFewPoints or Ok. The cases are 0 points with randles, 3 with randles, 4 with randles-w and 5 with randles-w. The check is about what the fit refuses, so it belongs with PoorFitBoundedExponentAndEffectiveCapacitance, which already covers what the fit warns of. That is also where the other suites are headed: fewer, broader tests, each with a comment listing everything it guards.

I'll move the loop to the end of that test and add a clause to its leading comment: a spectrum too small for its circuit is not fitted. The local struct Case with its name `cases` would clash in feel with the existing `c`, `m` and `text` names in that test. So I'll use a std::tuple array named `sizes` and unpack it with a structured binding. That needs <tuple> included. The failure message stays the slice length, so a failing row is still easy to find. The full spectrum loses the helper name `w` and is built straight from Circuits()[3]. I'll keep `full` as the name; I still need to check it doesn't shadow anything earlier in the test.

Edge cases stay as they are. The zero-frequency point is still added to every slice, so even the "0" case has one point. It must still come back NoPoints, which shows points without a frequency are not counted. The 4-versus-5 boundary for randles-w pins down that a spectrum needs as many points with a frequency as the circuit has parameters. A short comment above the loop will say that.